The Sampler button on the launcher does nothing. Clicking it should open the question-set sampler on the user's set, with its own about box. If the set cannot be opened, the user should get an error and return to the launcher. Without this, the sampler cannot be reached.

Right now the launcher's SamplerBtnClick is a stub with only a comment. The application-wide form holder in this header owns the test forms, the grading windows and the about box, but it has no sampler window and nothing that gives the sampler its own handle on the user set. I'm adding a TDM data module built from TestForm's Mirelle, and a TSamplerForm parented on it, as unique_ptr members next to AboutForm. A file-wide singleton would be the other option, but keeping them in this holder means they are built, named and torn down the same way as everything else.

Order matters. DM has to be declared and created before SamplerForm, and in the destructor SamplerForm has to be reset before AboutForm and DM. Otherwise the sampler could still point at its about box or its data module after they are gone. A test should check that a StoreError from OpenSet brings the launcher back, and that shutdown after the sampler has been used goes through cleanly.